When the options file holds an arrow-key mode that no choice in the options dialog stands for, for example a number someone typed in by hand, the program quietly treats it as "slide the picture." The same thing happens to the other numeric settings: an odd value gets forced into one of the known choices and is lost on the next save. Such values should act as they always did, which for the arrow keys means they do nothing, Shift or not. They should also be written back unchanged, so that opening and saving the options never rewrites what a user put there.

Today the options keep the arrow setting as a raw integer, arrowKeyMode, and arrowKeysOf turns it into a two-way ArrowKeys enum of Slide and Step. Anything other than 1 becomes Slide, so a hand-edited 2 makes the arrows slide the picture. commandFor then knows only two states. It sets arrowsStep when the mode is Step and Shift alone is not held, and it lets the ArrowsSlide rows through whenever arrowsStep is false.

My fix is to move ArrowKeys into Options itself, next to the other typed settings the option-file tests now expect (DeleteMode, CollisionMode). Its values are Slide, PagesAndFiles and Unassigned, and the field becomes options.arrowKeys. arrowKeysOf goes away, and the key header includes Options.h instead of forward-declaring Options. I could keep the integer and special-case it inside commandFor, but the loader already has to remember odd values so it can write them back. Having the enum carry an explicit Unassigned state keeps that knowledge in one place. Renaming Step to PagesAndFiles also says what the arrows actually reach.

In commandFor, arrowsStep is now true only for PagesAndFiles. The ArrowsSlide rows are skipped when arrowsStep holds and also when the mode is Unassigned. That way Right, with or without Shift, yields Command::None, and the ArrowsStep rows stay off as well. usageKeyLines compares against PagesAndFiles. For Unassigned it probably falls through to the slide wording, which still needs a look. Every caller that built a Context or set arrowKeyMode (the KeyRouter test, the menus tests, the options dialog) has to switch to the enum.

In this key-table test the default argument of M and the explicit zero-file cases move from Step to PagesAndFiles, so the existing assertions still mean the same thing. I also add a check that with ArrowKeys::Unassigned, Right gives Command::None both without modifiers and with Shift. That pins down that an unknown mode neither steps nor slides. The round trip that writes odd values back exactly belongs to the option-file tests.